Every document is currently cut into a full table of lines before anything is searched, and page assembly then stitches those lines back together one by one. The cost grows with the number of lines even when only one marker line matters. Marker lookup should instead say which line matched and where that line sits in the text, and lines should be readable in order without a table. Page output and map parsing, including line numbers in notes, must stay the same.

Today SplitLines cuts the text at the first zero byte and pushes a view of every line into a LineTable. FindMarkerLine scans that table and returns the matching index plus one, or 0 for no match. PageText rebuilds the text around the marker with JoinLineRange, which adds a line feed after every line. ParseMapDocument indexes rows from the returned number. All of this needs the full table. A bare index also gives callers no byte positions, so they cannot copy the text around the marker as it stands. I want a forward line walker that tracks the line number and start offset, and a marker search built on it. The search returns an optional holding the line number and the start and end offsets of the marker line. Callers can then slice the text directly, and the zero-byte cut becomes its own small helper.

The edge cases are the ones the old table handled implicitly. Text ending in a line feed yields a final empty line. Text without one yields a last line that runs to the end. A marker on that last line has an end equal to the text size, so PageText must not read past it. PageText still writes a line feed after the last line, whether or not the template ends with one. ParseMapDocument has to keep treating an empty last line as a missing row and keep its 1-based line numbers. Whether its input is still cut at the zero byte needs a look. Tests should pin line numbers and start offsets during the walk, the empty last line, the marker span and its end at the text size, and that no match is found past a zero byte. The JoinLineRange tests go away with it.